Rifle Infantry can barely do engineering work. Its engineer skill is only 1, so tasks such as building or digging in take far too long or hardly progress. Basic infantry should be a usable engineering unit, with a noticeably higher skill than it has now.

In unitTypes(), the Rifle Infantry entry sets kEngineerSkill to 1, alongside its other stats such as kSoftAttack 10, kSoftDefense 12 and kReconCap 25. That value is what makes infantry so weak at engineering, so the fix is a balance change to that one number. I'm raising it to 5. Nothing else in the entry changes: weight, movement, combat values, supply need, anti-air, hit points and frontsize stay the same. Changing the engine to add a bonus or multiplier would be heavier and would affect every unit type, which I don't want.

I still need to look at how kEngineerSkill is used. If it divides work time or is compared against thresholds, going from 1 to 5 could cross a limit or change rounding in ways worth checking. Other unit types' engineer values may need rebalancing against infantry. Any test or saved data that expects infantry to have engineer skill 1 has to be updated. A test should check that Rifle Infantry reports engineer skill 5.